Several of the fuzzing and test sources no longer match the project's formatting style. Wrapped parameter lists and boolean conditions break in inconsistent places, some trailing comments have three spaces before the slashes, and one-line case blocks are crammed together. A formatter check, or any contributor who reformats, would churn these files. They should be brought in line with the formatter's output, with no change in behaviour.

In this file, a corpus generator for the fuzz targets, two spots differ from what the formatter produces. The first is the `writePtex` signature, which wraps after `int channels,` and pushes `int alpha` to the next line, even though `alpha` fits on the first line within the column limit. The second is the `writeText` call for the scene JSON, which nests the `std::string(1, '\0') +` concatenation and the raw string literal differently from the formatter. The fix is to let clang-format decide the wrapping rather than hand-tune it. That means `int alpha` moves up to the first line, and `std::string(1, '\0') +` joins the `writeText` argument line, with the raw string aligned beneath it.

The edits touch only whitespace. The JSON content stays byte-identical because only the indentation before `R"(` changes, not anything inside the literal. The sibling files get the same treatment: two-space comment gaps, expanded case blocks in `readMetaData`, and rewrapped conditions. No new test is needed. The check is that the generator still builds, emits the same seed bytes, and that the formatter reports no further diffs.